The command-line replay tool runs its own loop around PlayEvent to apply an event file with no window. While it does, it composes and previews every stroke piece by piece, and it has to resize the preview by hand so that its 4 x 4 default does not average the picture into a few pixels. Then it recomposes everything at the end anyway. That is slow for benchmarking. A stream that ends inside a packet is also reported only as an unexpected code, not as truncation.

I want one shared way to replay a whole stream without a window, usable by tools and benchmarks. The composite and preview should be built once, at the end, and the result must match what a window shows after the same events. It should report the packets applied, the code it stopped at, and whether it stopped because the bytes ran out.

Today the tool's loop calls PlayEvent with a null window, counts packets outside strokes, and breaks when a step returns false or the document is not initialized. It patches the 4 x 4 preview up to an eighth of the document size, and after the loop it calls RecompositeAll for both branches. Each stroke segment still goes through CompositeStrokeRect, which composes the rect, updates the preview and paints. With no window, that work is thrown away by the final recompose. The loop also has no notion of a step that made no progress. If the bytes run out mid-packet, PlayEvent probably keeps returning true without advancing, or ends with some code that is not evEndMark, and the tool just prints "stopped at code".

TPaper now has a DeferComposition switch. RecompositeRect, PaintRect and CompositeStrokeRect's compose/preview/paint tail return early while it is on. Turning it off runs RecompositeAll and UpdatePreviewAll. So I put the loop in a ReplayHeadless function next to PlayEvent. It saves the caller's deferral state, turns deferral on, loops over PlayEvent, and restores the saved state at the end. If the caller was not deferring, that restore composes and previews once. If the caller was deferring, nothing is composed, and the caller keeps control. A full UpdatePreviewAll at the end replaces the per-segment preview patching, so the manual resize in the tool goes away.

The result goes into a small THeadlessReplay struct with Packets, Code and Waiting. Progress detection works like this: outside a stroke, if PlayEvent returns true but the read position has not moved, the step is waiting for bytes that will not come. I set Waiting and stop. Inside a stroke, positions can legitimately behave differently, so I only check outside strokes, and a stroke counts once as a packet. The function does not cut the stream; EndReplay stays the caller's job. The tool then uses the result. It warns about an incomplete packet separately from a wrong code, and RecompositeAll moves into the other branch only, since the headless replay already composes.

One edge case is that the old loop broke when the document was not initialized. The new function relies on PlayEvent returning false or stalling in that case, and the tool still checks IsInitialized afterwards.

The tests pin a few things down. First, a recorded session replayed headlessly against a 160 x 120 memory window. It should end at evEndMark, not be Waiting, apply more than 50 packets, and read to the stream end. Deferral should be off afterwards. The width, height and composite bits should match the windowed replay, and so should the document. Second, a stream truncated five bytes into a fill-rect packet. It should report Waiting with 2 packets, show the first fill composed and the unfinished area still white. Third, a caller that defers before the call should stay deferred with an untouched composite until it turns deferral off itself. I need std::equal, so the test includes algorithm.